The audio-file fuzzer spends too much of each run on bookkeeping rather than on reading inputs. Every input is converted twice, once to the file's own processing format and once to the engine's 48 kHz stereo. The per-sample checking loop is also traced for coverage. The fuzzer should exercise the reader and the engine conversion at a good pace while keeping its checks: no stray exceptions, finite samples, and sample counts within the reader's limits.

Right now LLVMFuzzerTestOneInput opens the bytes as an AVAudioFile and checks its length against kMaximumSamples. It then calls check twice: once on file.converted(file.processingFormat()) and once on file.converted(AVAudioFormat(48000, 2)). The engine only consumes the 48 kHz stereo result, and that conversion still decodes the whole file, so the first conversion mostly repeats the decoding and per-sample checking. I drop it and keep only the engine-format conversion, and I note 48 kHz stereo in the header comment.

The other cost is check itself. It compares every sample for finiteness, and with coverage instrumentation each of those comparisons is probably traced. That adds per-sample overhead, and the fuzzer gains no useful signal from it, because a finite/non-finite branch on output samples is not reader logic. Marking check with no_sanitize("coverage") keeps the abort on non-finite samples or oversized buffers while removing that tracing, and a comment explains why. The reader's per-sample decoding loop is being reworked alongside this, probably for the same reason. The seeds still need to run clean, and a quick fuzzing session should confirm that throughput rises and nothing aborts.